Registering a stream class partway fails when an ancestor's name clashes with a different class that is already registered. The descendants walked before the clash stay in the registry even though an error is thrown. Refused registrations should leave the registry exactly as it was before.

Right now RegisterStreamClass walks from the class up through Parent() under RegistryLock. It inserts each class under its lowercased name as soon as it has checked it. It stops when it finds the same descriptor already registered or when it reaches TPersistent. It throws EFilerError "A class named %s already exists" when the name belongs to another descriptor. That throw comes after the lower classes have already gone in, so the registry is left half-filled. A later lookup could then resolve a class whose ancestry was rejected.

I'll make it two-phase. The first pass collects the chain into a local vector and stops at the first already-registered match or at TPersistent, exactly as it does today. The second pass inserts them only if nothing threw. Taking a snapshot and rolling back would also work, but validating first is simpler and holds under the lock. Re-registering the same class still ends early and adds nothing. A test should register a subclass whose ancestor's name clashes and assert that it throws and that the subclass name is not findable afterwards.